The virtual line-break code in the editor layer includes the HTML highlighter's scanner, line splitter and piece scanner directly, and it hard-codes their rules for where a long line may be cut. This ties the generic editor to one language's colouring, so a plain editor view cannot be built without pulling in the highlighter. The cutting rules should instead be supplied by whoever owns the colouring. Until a view is given such rules, it should leave long lines uncut. The HTML edit view and the tests should keep the same cutting behaviour they have now.

At present VirtualBreaks reaches straight into the highlight layer. A file-local helper, endState, runs an HtmlScanner over a line to find the state at its end. cut() calls LineSplitter::breaks to choose the offsets. splitLongBlocks() first calls PieceScanner::lineState to turn a stored block state into a line-start state, and then calls LineSplitter::breaks as well. Because of this, the editor library depends on the HTML highlighter, and every view that uses virtual breaks gets HTML cutting whether it wants it or not.

I plan to move those three operations into a value type, LineCutRules, held in m_rules. It carries a start-state function per path, endState, breaks and lineState, and isValid() tells whether it has been filled in. I could instead have VirtualBreaks take a pointer to some highlighter interface, but that would drag the highlighter's lifetime into the editor. A small copyable set of callables keeps the dependency one-way. The highlight side then builds the rules in LineSplitter::cutRules(). That function reuses the same HtmlScanner loop that endState uses now, together with SyntaxHighlighter::startStateFor, so the cut positions should come out the same.

When no rules are set, cut() returns the text unchanged. It does this right after it clears continuationLines, so the caller still gets an empty list. splitLongBlocks() returns false in that case, after it has already reset *notYet to false, so a caller will not wait for colouring that is never going to matter. I also expose startStateFor(path), which returns 0 when there are no rules, so callers have a valid start state without needing the highlighter.

Everything that relies on cutting now has to install the rules. EditView does this in its constructor. The tests that build a bare EditViewBase and expect breaks must call setCutRules(LineSplitter::cutRules()) before loading text. Other callers of the old start-state path still need a look. The tests should check two things: with the rules installed, long lines are still cut and the minified-file checks still pass; and a view with no rules produces no breaks at all.